The sources are laid out inconsistently: some files put braces on their own line and others do not, short functions span several lines, and trailing comments use uneven spacing and alignment. In the profile settings struct, the member comments are padded to one shared column. Every file should follow one formatting style so that reviews show real changes rather than whitespace noise.

In KUstawieniaProfilu, the trailing comments on the members from xmlProfileGraczy through setRodzajRozgrywki are padded to one column across the whole block. The setStylGraficzny line between them has no comment. Under the style the other files are moving to, consecutive commented lines align as a group and an uncommented line ends the group. So I realign xmlProfileGraczy through setWlasneIp as one group, and setLoginGracza through setRodzajRozgrywki as a second, tighter group, each with at least two spaces before the comment.

Nothing about the members changes. Types, names, the default initialisers (DomyslneUstawienieGracza(usStylGraficzny) and the 0 for setRodzajRozgrywki), the comment text and the profilZeSprawdzonymHaslem block all stay as they are. The same pass reaches other files: braces move onto the declaration line, short bodies fold onto one line, and the namespace closer gets two spaces before its comment. No test can pin down behaviour here. The real checks are that the build still succeeds and that running the formatter again leaves every file untouched.